The Classic view's Write item and Show Rodo item reach their windows through hooks kept only for the Classic view. The Expert view's matching items reach the same windows through its own hooks. This keeps two seams for one action, and they can drift apart. Classic view's Write and Show Rodo should open exactly what the Expert view's items open, through the hooks the start-up already fills. The tests should follow that.

Today installOpeners fills ClassicViewHooks.writeEdits and showSmallPanel with WriteSnd::WriteEdits and SmRodo::ShowMe. MoonLG calls those from the program bar's write button, _EditWrite_Action and _OptionsShowRodo_Action. UpdateHookItems also uses them to decide whether EditWrite and OptionsShowRodo are available. BankWindowHooks probably already carries writeEdits and showSmallPanel for the Expert side. I route MoonLG through BankWindowHooks and drop the Classic copies, leaving ClassicViewHooks with only showBankSelect. MoonLG's private screenWidth override goes the same way in favour of AppBase::ScreenWidth(800). The tests then override AppBase::ScreenWidth and restore the real one in TearDown.

This wiring test is renamed, since it now checks rename, write and bank select. It should assert that BankWindowHooks.writeEdits is installed by InstallAll. Calling it should still open a visible WriteSnd parented to the caller. In the Classic view test, the program bar's write button should open WriteSnd over the MoonLG window once InstallAll runs, and cancelling should clear the instance. A click on the button's edge must not open it. Cleanup deletes WriteSnd and uninstalls the hooks so later tests stay unaffected.